The journal is the only log that moves itself aside to a ".1" file once it grows past its bound. The helper's log, and output that systemd sends to a log file, can grow without limit. Every log should stay bounded the same way, and the journal should keep behaving as it does today.

Today `Journal` handles its own rotation. `olderURL` adds ".1" to `url_`. `rotateIfNeeded` reads the file size with an error code and returns false if that fails or the size is not above `rotationBound`. Otherwise it removes the older generation, renames the current file onto it, and reports whether the rename succeeded, all without throwing. The helper's log needs the same behaviour, and so does a descriptor whose output systemd sends to a file. Copying these lines into each place would let the rules drift apart. So I am moving them into a shared rotation module with `olderGeneration`, `rotateIfAbove` and `rotateOutput`. `Journal` will then only forward `url_` and `rotationBound` to it.

The shared version has to keep the details exactly. The bound is strict: a file of exactly the bound size stays in place. A missing file gives false. Nothing throws. The older file is replaced, not kept alongside. I still need to check that the error handling around the remove matches the current code. Tests should pin the boundary on both sides, confirm that a journal just over the bound ends up at its ".1" path, and confirm that the helper's log, started just over its bound, is moved aside at its first line.